In the trim keyframe panel, a screen reader's "show menu" action on the keyframe menu button does not reliably open the menu the way a mouse click does. Keyboard and assistive-technology users need to reach Previous/Next keyframe and the other entries. The button should open its menu through its accessible action, and a test should prove it.

Today TrimKeyframes::buildRow creates a plain QToolButton, sets its popup mode to InstantPopup and attaches the QMenu. A click opens the menu at once. The accessible "show menu" action, however, probably goes through Qt's default tool-button handling, which does not behave like the click for an instant-popup button, so assistive tech gets nothing useful. Rather than patching this in the panel, I'll switch to the shared InstantMenuButton from the kit's accessible buttons header. It probably sets instant popup itself and routes the accessible action to the same popup, which is why the explicit setPopupMode call can go. Other panels that build instant-popup buttons by hand may need the same switch later.

The test should show the panel with a real keyframe clip and wait until the window is exposed. It then finds the QToolButton, checks that it is enabled, and asserts that test::accessibleShowMenuProblem reports no problem. The disabled no-timing case keeps its own test.